When a random-motion step is interrupted part-way through its titlers, the cleanup is not reliable. Stop Effect works, but closing the window mid-step should also leave no titler showing text, and ZELK.ini should only be written once the text has gone. Today the new line on the titlers already reached is removed only after the step returns, which may be too late when the window is closing. A link that drops or stalls during a run should also reliably end it, with exactly one error recorded and the controls restored.

Right now RandomStep collects the titlers it reaches in a local list. When forEachSelected returns false, it sends kLineOff for the new line to those titlers itself, but only if the link is online and events are not suppressed. Stop can run between two titlers, probably from events processed while send is writing. In that case RandomClear has already taken the old line away everywhere, and the new line only goes once control comes back into RandomStep. When the stop comes from closing the window, everything that close does after Stop, including writing ZELK.ini, probably happens before that cleanup. The guard on EventsSuppressed can also skip the cleanup entirely.

I want Stop itself to finish the job. RandomMotion keeps the step's line and the titlers written so far as members, stepLine_ and stepReached_. RandomStep fills them during the loop and resets them afterwards. RandomClear takes the list with std::exchange and sends kLineOff for stepLine_ to each titler on it. It does this before its EventsSuppressed return, so the new line goes whatever path the stop takes. When no step is under way the list is empty and nothing extra is sent. Taking the list with exchange also means a second clear sends nothing again. RandomStep no longer needs the return value of forEachSelected.

For the link, checking the current value of z_.LinkOnline inside forEachSelected, and the startedOnline_ flag in Sequencer, can probably miss a link that drops and comes back between checks. I will use a LinkWatch taken at the start of the loop, and another held for the whole run in the Sequencer. The tests should check that both Stop Effect and closing the window mid-step leave no line shown, that ZELK.ini exists only in the closing case, and that a vanished or stalled port ends the run with one error, the link offline, no timers active and Stop disabled.